When a script hits a fatal error, the message goes both to standard error and to an error dialog box. The dialog gets the text in the locale's bytes, so a message like "café" breaks in the box on a non-UTF-8 locale. The dialog should show it correctly. Standard error should keep the locale's bytes, because the terminal reads them that way.

Today FatalScriptError writes the text plus a newline to STDERR_FILENO. If MayShowDialog allows it, the same text.c_str() goes into SDL_ShowSimpleMessageBox, and then the process calls _exit. The window system expects UTF-8, while script text is in the ANSI/locale code page. Under Latin-1, a byte like 0xE9 reaches SDL as invalid UTF-8. Stderr is right as it is. Only the dialog path needs converting, so I won't convert the text before both writes. There is already an AnsiToUtf8 in os/CodePage.h, and I'll reuse it.

I'll put the conversion in a small public DialogText helper so it can be tested without a display. A dialog can't be checked from a death test. The test switches to an ISO-8859-1 locale through ScopedLocale and UseLatin1, and skips if no such locale is installed. It checks that "caf\xe9 \xabok\xbb" becomes the two-byte UTF-8 forms. It also checks that the fatal path still exits with code 2 and that stderr still contains the raw "caf\xe9\n". The header needs the DialogText declaration.